When the batch test mode runs out of memory, the program ends abruptly instead of producing its usual output. The interactive UI already turns a failed allocation during a load into an ordinary "out of memory" load failure, but the batch path does not. Allocation can fail during the load itself or afterwards, while the chosen request is copied and the output file is written. The batch run should treat running out of memory like any other load failure: write the standard error line to the output file and exit with the usual error-written status, not crash.

Right now RunBatchTest calls LoadServiceDescription, builds the output string in place, appends a line feed and writes the file through WriteOutputFile. Nothing catches std::bad_alloc, so an allocation failure anywhere ends the process. The UI avoids this by wrapping the load in LoadWithinMemory with its own kOutOfMemory message. I want the load itself to own that behaviour, so the loader's entry points get a common runner that catches bad_alloc, clears the partial model and sets a shared load_msg::kOutOfMemory. ICU's decoding reports out-of-memory as a status code, so I'll turn U_MEMORY_ALLOCATION_ERROR into a thrown bad_alloc there. That way the load covers it uniformly. The UI wrapper and its own message can then go.

That still leaves the batch run exposed after the load returns: building the output line from the request text, adding the '\n', and the BOM concatenation inside WriteOutputFile can all allocate. So I'm splitting RunBatchTest into two helpers in the anonymous namespace. BatchOutput fills the text and returns the status. WriteBatchOutput writes the file or returns BATCH_OUTPUT_FAILED. RunBatchTest wraps both in a try and, on bad_alloc, writes ErrorLine(load_msg::kOutOfMemory) plus a line feed with BATCH_ERROR_WRITTEN, so the output matches what a failed load would produce. WriteOutputFile stays public with the same behaviour.

The handler allocates again, but the error line is short and the large buffers have been released by then. If even that fails, the exception escapes as before. A test should force bad_alloc during the load and after it, then check that the output file holds the out-of-memory error line and the exit status is BATCH_ERROR_WRITTEN. It should also check that an unwritable output path still yields BATCH_OUTPUT_FAILED.